Today a deck's keylock and cue are switched per sound buffer, and volume, pan and rate live on each buffer too. When a deck loads a new song into a fresh buffer, its settings have to be copied over and can be lost or held up. A deck's voice settings (volume, pan, speed, keylock and cue) should belong to the deck, outlive its songs, and be changeable from any thread without waiting. Keylock setup must also never allocate on the render thread.

Right now the extension entry points SetKeylock and SetCue look up the engine's secondary buffer through Secondary and flip a flag on that one buffer, returning DSERR_CONTROLUNAVAIL for anything else. Volume, pan and frequency are held in atomics inside SoundBuffer, and EffectiveRate falls back to the format's rate when no frequency is set. So every control is tied to a buffer's lifetime, and a deck that swaps songs must reapply everything. I want a small shared object the deck owns. It holds volume, pan, speed as a ratio to the song's rate, keylock and cue, all in atomics so no setter ever blocks behind the render or another thread. Buffers attach to it once through Attach, which keeps the Secondary check, also refuses a null controls pointer, and hands the shared_ptr over by move.

The setters validate and leave the value unchanged on a bad input. Volume is checked against DSBVOLUME_MIN..MAX and pan against DSBPAN_LEFT..RIGHT. Speed must satisfy 0 < speed <= 1000, and I write it as a negated test so that NaN is rejected too. The stretcher allocates, so PrepareKeylock builds it on an API thread, never in the mix. The buffer side has to read through Controls() and derive the played rate from the speed, clamped to the DSBFREQUENCY bounds. Tests should pin the boundary values, NaN speed, a null controls pointer, and that a non-engine buffer still gets DSERR_CONTROLUNAVAIL.